The day-window test opens a deal's ticket from the detail window through an inline block. That block installs a message hook, polls with a timer for the modal ticket, saves its picture, closes it and restores the hook. Other window tests need the same drill-down to a ticket. The sequence should be written once and shared, so each test only asks whether the ticket opened and what it reported.

The test sets up a lot of machinery by hand right now. It points frmTicket's message box at ticketMessages and starts a 50 ms QTimer. Each tick, the timer looks through the top-level widgets for a visible frmTicket, records that one was shown, saves its grab under the picture name plus "_ticket" and closes it. The test then calls onDblClick on the detail window, which blocks while the ticket runs modally. Afterwards it stops the poll, clears the message box and expects shown to be true. None of this is specific to day windows, and the shared fixture header is the natural home for it.

I'll move the sequence into an inline helper in that header. It takes the frmDetails, the picture name and the message list, and returns whether a ticket appeared. The caller keeps owning ticketMessages, so the existing check that it stays empty still works unchanged. The row selection with setRow(1) stays in the test before the call.

One point needs care: the message box must be reset to empty inside the helper even though it returns a bool, so later tests don't write into a dead list. The header then needs QApplication, QTimer, the frmdetails and frmticket headers, and testenv.h for screenshotPath. The test should still fail if no ticket is shown or if the ticket reports anything.